The font checker accepts composite glyphs whose parts are moved or scaled so far that their points leave the range stb_truetype can hold. stb_truetype keeps each coordinate in 16 bits and places a composite's parts with float arithmetic, so such a glyph ends up with coordinates that do not fit. A font like that should be rejected up front, with a message that says which glyph is at fault, so it never reaches the rasterizer. Fonts whose composites stay in range must still pass.

Today `checkGlyphs` walks every glyph, reads its range and its outline, and records two things: the point count in `points_`, and the glyph indices of a composite's parts in `parts_`. `countPoints` then follows those parts to reject cycles, nesting deeper than `kMaxComponentDepth`, and totals above `kMaxGlyphPoints`. Neither pass looks at where a part is placed. The offsets and the scale, or the full 2×2 matrix, are skipped by advancing `at` past them. A composite that shifts a part by 0x7FFF units is accepted even though the placed points cannot fit in 16 bits.

To catch this I need two things I do not keep yet. First, the reach of each simple glyph's points. Second, each part's placement as stb_truetype reads it. For the reach I decode the x and y delta streams after the flags. I sum them in `int16_t` so they wrap the way stb_truetype's sums do, and I start the extent at the origin, because lines and moves carry a control point there. This probably relies on `at` sitting at the start of the x coordinates once the flag parsing is done, which I should confirm. For the placement, I store a small record with the glyph and a six-float matrix instead of a bare index. The offsets are read as int16 or int8 depending on flag 1. The scale is read as one F2Dot14, as two (flag 0x40), or as four (flag 0x80).

Then a second recursive pass builds each composite's extent from its parts. stb_truetype places every point as x = m(a x + c y + e) and y = n(b x + d y + f), where m and n are the lengths of the matrix's columns. That map is linear for a fixed m and n, so its extremes over a box fall on the four corners. Checking the corners of each part's extent is enough, and I do not need to store every point. A placed corner must satisfy -32768 ≤ v < 32768. I truncate what I add to the whole, as the conversion to 16 bits would. An unplaced glyph keeps the extent of its own points. I could instead bound only the raw offsets, but that misses scaling and misses offsets that add up through nesting.

The placement pass runs only after `countPoints` succeeds. Cycles are ruled out by then, and depth is bounded. So the recursion in `placeParts` ends, and it only needs `state` as a visited mark. I reset `state` with `std::fill` before that pass. Glyphs with no parts return early. The error text names the glyph through `std::to_string`, which needs `<string>`. `std::sqrt` and `std::trunc` need `<cmath>`.

The other code must follow the new element type. `countPoints` now iterates `Part` and recurses on `part.glyph`. `parts_` becomes a vector of `Part`, and `extents_` is assigned per glyph alongside `points_`. In the composite parser I remember where the offsets begin before skipping them, so `readPlacement` can read from there after the length and index checks pass. The placement-by-points rejection, the "cut short" check and the signed-index check stay as they are.

A test should take a real font and find the first composite glyph: a nonempty glyph with a negative contour count whose first part has flag 1 set, meaning 16-bit offsets. It should set that part's x offset, at glyph offset plus 14, to 0x7FFF, and expect the message "glyph parts placed beyond the coordinates' range (glyph". If the font has no such glyph, the test should fail loudly rather than pass vacuously. The existing good-font cases pin down that ordinary composites are still accepted.